Converting a small file spends much of its time just building lookup tables: each byte scanner walks all 256 byte values, and the single-byte-to-UTF-8 table is rebuilt for every conversion. Setup should cost little for small files, and every scanning path must still find the same bytes.

Today the CByteScanner constructor tests every value from 0 to 255 against the set, although a conversion builds several scanners per file and most sets hold only a few bytes. I plan to walk only the set's members, taking each 64-bit word of set.bits and peeling off its low bits with std::countr_zero. The value becomes word * 64 plus the bit index, and it fills the same flags and bits entries as before. Separately, single-byte tables will be built once per code and kept, with callers taking a reference. That change does not touch this test.

The risk in the new loop is arithmetic at the edges, mainly at 0x7F. It is the top bit of the second word, and the last value where v >> 7 is 0 before the bits table switches halves. The test already marks 0x00, 0x9D and 0xFF, so I add 0x7F as a marked member and check it on every path and at every position. The test's set probably needs to include 0x7F as well, which I still have to confirm.